The check report shows an "Other runtimes on this machine" section only when the launch seems to have failed, or when another registry view is involved. It builds that list with its own scan, which can disagree with what the launcher itself finds. It also never says whether the Java came from the runtime registry or from a search of the machine. For a javaVersion line, it does not say which installed runtimes meet it. The report should always list the runtimes the launcher would see, with version, source and which one is the default. With a javaVersion line, it should say whether each runtime meets it. It should also say how the runtime was chosen.

Today `writeReport` calls `writeOtherRuntimes` only when the run did not start and something points to a missing runtime, or when `run.otherRegistryView` is set. That function gets its list from `otherRuntimes()`, a separate scanner in the check code. The posix version walks fixed places such as /usr/lib/jvm, /opt, SDKMAN, ~/.jdks, JAVA_HOME and PATH. Each entry prints as a "where: home" pair plus a "select it with: javapath …" hint. So the report describes a list the launcher never looks at, and it stays silent on a successful run, which is exactly when someone wants to know what else is installed.

The launcher now has its own discovery, `discoverRuntimes()`, with a cached `Discovery` holding `runtimes`, `chosenHome`, `defaultHome` and a registry `view`. The report should show that same result instead of keeping a second scanner alive. So I'm replacing the section with `writeRuntimes`, headed "Runtimes on this machine", and calling it on every run. Each runtime prints as "Java version: home (source)". The default gets ", the default" appended. I keep the javapath hint. When the list is empty the line reads "none found beyond the runtime registry", because registry keys are reported elsewhere and the empty list does not mean there is no Java at all. With the shared list in place, the posix `otherRuntimes` and its include can go. Any other platform's counterpart and the declaration probably need removing too, and `otherRegistryView` may become unused, which still needs a look.

For the default marker I take `discovery.defaultHome` first. If that is empty, I fall back to the home of the registry key whose name equals the view's `currentVersion`. That way a registry-only default is still marked.

With a javaVersion line, each runtime also gets a line from `explainRequirement` saying whether it meets the requirement. The catch is which value to compare against. The lookup can rewrite `settings.javaVersion` to the key it chose. Comparing against that would judge runtimes by the registry's choice rather than by what the user asked for. So I read the configured value back out of the observed configuration files, using the first `Change` on the field "javaVersion" that has an `after` value. That gives me `configuredJavaVersion`, which returns empty when there is no such line.

In `writeRuntime` I add one line about provenance. If `runtimesDiscovered()` is true and discovery has a `chosenHome`, the registry did not answer. In that case I print "the runtime registry did not answer; found on the machine:" followed by that runtime's version, home and source. I guard with `runtimesDiscovered()` first, so the report does not claim a fallback the launcher never took. Only the later section calls `discoverRuntimes()` unconditionally. Otherwise, when a Java path was settled and the configuration named a javaVersion, I print "the runtime registry answered:" with `JRE_BASE_KEY` and the resolved key name, which is the rewritten `settings.javaVersion`.

Tests should pin down several things. The section appears on a successful start as well as a failed one. An empty discovery prints the "beyond the runtime registry" wording. The default marker follows `defaultHome`, or the current-version key's home when `defaultHome` is empty. Requirement lines appear only with a javaVersion line and use the configured value, not the rewritten one. Each of the two provenance lines appears under its own condition and never both.